Menu entries whose names easily fit their menus are sometimes drawn in the smaller, shrunken font, most visibly in the menus built once when the program starts. Only a name that is actually too long for its entry should be made smaller. Every other entry should keep the full menu font. Shrinking names that fit makes menus look inconsistent and harder to read for no reason. The existing per-language fit test should also catch this: it currently checks only that names fit, not that short names stay at full size.

In MenuController::buildMenu each item gets its name through setTextName before setFrame. The comment there says this routing is meant to give a long name a smaller font instead of a cut. setTextName probably measures the text against the field's width at that moment. When it runs before the frame is set, the field does not yet have its menu's width, so even short names look too long and get shrunk. Later relayouts probably correct this in the menus the tests normally exercise, but menus built a single time over a fresh window keep the smaller font. The fix is to set the frame first and the name second, so the text is measured at the real width. I prefer that to changing the measuring logic inside the item, which looks right once the width is known.

The tests need two things. In TextFitTest's check of every function name, each entry should still fit. In addition, when the text at AScMenuItem::kMiniFontPixelSize fits within the field's contentsRect width, the field's font pixel size must equal that full size. I compute this with a copy of the field's font set to the full pixel size and QFontMetrics::horizontalAdvance. Names that really overflow are allowed to shrink.

A separate MenuTest builds a fresh MainWindowLayout, owns its main window through a unique_ptr, runs setupMenus once on a new MenuController, and opens the menus of fB3Text and fW1Text. For every entry it calls ensurePolished so the font is final. It asserts that the name at full size has at least 6 pixels of margin, so a borderline name cannot make the test flaky, and then expects the full pixel size. This needs the memory header included.